When a module prints a lot on its own, such as a trace or a log at full line speed, the terminal window falls behind and the whole window stops responding until the burst is over. Received text should appear promptly without the view being re-laid out and repainted for every single byte. The visible result must be exactly what byte-by-byte handling gives today: backspace, CR, LF, line wrapping, dropping the oldest lines, a mark the user made, a caret placed elsewhere, and a view that follows the end all behave the same. Clearing must not let text that has not appeared yet come back afterwards.

Today every byte that reaches PutChar goes straight into the editor's document. A stream of several kilobytes therefore means thousands of separate document edits. Each one changes the contents, lays the text out again, may trim the oldest block, and moves the view. That per-byte work is what stalls the window. The test fixture hides this because its Put feeds bytes one at a time and its Text reads the plain text right away.

The remedy I want is to gather received bytes and apply them as one edit. The gathered bytes go in from the event loop at most every BatchGapMs, or at once when MostGathered are waiting, so a window kept away from its event loop still cannot pile up without bound. Grouping each byte's edit more cheaply would still leave one layout per byte, and it would not merge several reads into one paint. So the real change is to hold the bytes. Holding them means I must work out what the whole batch does to the text as if each byte had gone in alone. That covers how many characters its backspaces take from the present text, what it appends, and the most lines the text reached along the way.

The edge cases are where the byte-by-byte rules meet the batch. A BS at the start of a batch has to take the last character of the previous one. A BS can eat a line break. BS and CR on empty text do nothing. CR adds no break when the last line is already empty. A full line wraps before the next character. LF is ignored. The trimming of old lines is subtle: byte by byte, the document loses its oldest line whenever it grows past its maximum block count. A batch that grows past the limit and then shrinks again through BS must therefore still drop as many lines as byte-by-byte handling would have. The document only cuts the excess left at the end. Keeping MostGathered well below the lines the terminal holds ensures a batch's backspaces never reach past its oldest line.

The selection and the view need care too. A mark made backwards from the end with Shift+Left, or forwards to the end, must keep its anchor and position. A caret before the end stays where it is. A view showing the end keeps showing it, while a view the user scrolled away stays put.

Other code must change with this. Anything that reads the text or its mark has to take in what is gathered first. Clearing or replacing the text has to forget it, otherwise bytes received just before Clear reappear afterwards. The main-window fixture's Text needs to flush. Its save/clear/open test should receive some text that has not appeared yet right before clearing, and check the result is still empty. A stream command in the module simulator would let me reproduce a real burst by hand.

In this test file, Put should flush once per call so each call shows as one batch, and Text should flush before reading. The tests should pin down several things. A long mixed burst fed in random read sizes, with random flushes and occasional event processing, must equal the byte-by-byte result from a shared helper. The number of contentsChange signals must stay within batches plus one, the caret must sit at the end, and the scrollbar must be at its maximum. The oldest-line cases must match at a maximum block count of 5. A single byte must not show until the event loop runs, and the byte that completes MostGathered must show everything at once. Marks made either way, and the caret, must survive further input.